The list-generation simulation tests repeat the same long starter insert statement in several places. Each copy differs only in a few values, so a change to the starter columns means editing every one of them. The small helpers that look up a list template by type are also private to this test file, although other tests need the same lookup. I want the test setup tidied up: one place in the fixture that enters a participant, and a template lookup that other tests can share. Every simulation must still produce exactly the same runs for the same seed.

Right now the fixture enters participants with raw `Execute_SQL` calls in three places. One is the general class setup, which draws a lot and a sort number from `zufall`. The other two are `GleicherStartwertGleicherAblauf` and `GleicheSiegeWerdenGespeichert`, which fix the lot at 1 and use the loop index as sort number. The column list and the constant parts (`STVNAM` 'V', `STSETZ` 0, empty `STPLTZ`, `STSTAT` 0) are copied into each call. The file also defines `vorlagen()`, which caches `listenvorlagen()` in a static, and `vorlage(typ)`, which searches that cache, reports `ADD_FAILURE` for an unknown type and falls back to the first template. Other tests probably want the same lookup, and the GUI tests are already being moved onto shared fixtures, so I am moving these two helpers into a shared test header in `obi::test`. This file will then only pull them in with using-declarations.

For the inserts I am adding a fixture member `starter(stnr, gk, name, los, sort)`. It uses the fixture's `wk` and `ak` and keeps the constant columns inside the statement. Number, weight class, name, lot and sort stay as parameters, because the callers really do differ there. The seeded tests name participants by loop index, not by start number, and that has to be kept. A fixture method fits better than a free function, since it needs `wk`, `ak` and `datenmodul()`.

The part I have to watch is random-number order. In the present code both `zufall()` calls sit inside a braced initializer list, and that evaluates left to right, so the lot is always drawn before the sort number. If I passed `zufall() % 4` and `zufall() % 1000` straight as function arguments, the evaluation order would be unspecified. A compiler could swap them, and every seeded run would change without any error. So I draw both into named locals first, lot then sort, and add a comment that the order is intentional. The seeded-equality tests depend on this staying the same.

The helper asserts with `ASSERT_TRUE`. Inside a void function a fatal assertion only returns from the helper, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old stop-on-failure behaviour, both inside the setup loop and in the two tests. Without the wrapper, a failed insert would let the test go on against a half-filled class and fail later with a confusing message.

The moved `vorlage` must keep its behaviour exactly: the static cache, the `ADD_FAILURE` with the type name, and the fallback to `front()` so callers never get a dangling reference. The shared header needs the gtest and template includes for that, and I still need to check that it exists and is built into the test target. The local definitions go away entirely so there is no ambiguity with the using-declarations, and the `Fall` struct and the sampling comment stay where they are.

No new test is needed. The existing simulation tests are the check: every parametrised case has to pass as before, and `GleicherStartwertGleicherAblauf` in particular has to keep producing identical runs for the same seed. That confirms the lot and sort draws kept their order and the rows written are unchanged.